The test in which the server is killed partway through order generation can hang forever. It spins until 40 folios have been handed out, and if that count is never reached, nothing stops the loop. A stuck run should instead fail with a clear message after a bounded wait. The test also has to keep compiling now that the journal header has moved and its run-listing queries, run-state enum and table helpers have been reorganised. Its checks on the run's outcome and its per-order rows should stay the same.

Right now the test starts `GeneraPedido` on its own thread and then busy-waits with `while (dados < 40)` and a 1 ms sleep. Only after that does it call `servidor.mata()`. If generation stalls or fails early and never gives out 40 folios, the loop never exits and the whole suite hangs with no diagnostic. I plan to swap that loop for the shared polling helper, `pruebas::hastaQue`, which the other tests are adopting as well. I will give it a 120s deadline and the label "40 folios dados", and wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That choice is deliberate. If the wait times out, the test still kills the server, so the generating thread ends and `corrida.join()` returns. An assert would bail out with that thread still running. The timeout then shows up as an ordinary failure and not as a hang. I am not writing a local bounded loop, because the helper already gives a labelled message and keeps the pattern consistent across tests.

The rest is following the journal reorganisation. The include moves from `data/Bitacora.h` to `journal/Bitacora.h`. The static queries `corridas` and `pedidos` now belong to `bitacora::ConsultasBitacora`, and the outcome enum is `bitacora::EstadoCorrida` instead of `Desenlace`. The assertions themselves stay as they are. There is exactly one run, it is still `EnCurso` and marked `interrumpida` because its end could not be recorded, and the set of annotated `idNuevo` values must equal the new orders that were actually moved. I also need to add the `support/HastaQue.h` include.

One thing still needs a look. The `120s` literal needs `std::chrono_literals` in scope, so I should confirm the helper header or the file provides it. The test already pins down the key behaviour, which is wholly moved or untouched orders and journal rows matching them.